Two short helpers in the ODBC session source, the text-to-SQLCHAR conversion and `Session::quote`, are written as one-line function bodies. The rest of the file uses multi-line bodies. Bring these two into that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

The anonymous-namespace helper `sqlText` and the member `Session::quote` each put their whole body on the declaration line. `sqlText` reinterpret-casts the string's `c_str()` to `SQLCHAR*`. `Session::quote` forwards to `quoteName` with `m_quote` and `m_takesBrackets`. Neighbouring functions such as `containsIgnoreCase`, `infoText` and `prepareStatementText` open the brace on the signature line and put the return statement on its own indented line. These two are the odd ones out. That is probably because the project's formatter settings now disallow short functions on a single line, or these lines predate a reformat.

I am only splitting each body across three lines. The casts, arguments and return values stay exactly as they are. No callers or headers need to change, and no new test is needed. A plain rebuild and the existing tests are enough to confirm nothing moved.